In the flat window look, the title bar's green zoom button should take the window full screen, and a second click should bring it back. Holding Alt should make the same button maximise the window instead. Today the button only maximises. The test should check both behaviours.

Right now the title bar test clicks `lights->zoomButton()` once and expects `Qt::WindowMaximized`. The wanted behaviour follows macOS: zoom means full screen, and the alternate (Alt) state means maximise. So the test has to change alongside the button's handling. A plain click should set `Qt::WindowFullScreen`, and a second click should clear it. Only after `setAltState(true)` on the traffic light view should a click give `Qt::WindowMaximized`. I reset the alt state afterwards so the minimise step, and any later checks, see the plain buttons.

On the code side, the zoom action probably needs to branch on the view's alt state: toggle full screen normally and maximise when Alt is held. The full-screen toggle must leave the window in a state where the maximise path still works. The test pins down that order: full screen on, full screen off, then maximise under Alt, then minimise still working. I should check whether anything else relies on zoom meaning maximise.